Every way of starting the launcher in the tests repeats the same wait for its "WindowClass_0" window before checking readiness. This duplication is easy to get wrong: a new way of starting it could forget the wait, or wait differently. Finding the window should happen once, as part of waiting for the launcher to become ready, and should be skipped when the window is already known.

Right now the native branch of the first `StarterProcess` constructor, the constructor that takes an installation path, and the suspended-start constructor each call `WaitForProcessWindow(process_.id, "WindowClass_0", 15000)` themselves. The last two then call `WaitUntilReady`, which only checks `window_` and goes on to wait for the last control. The Wine branch starts a Unix command and never sets `process_`, so any window it gets must come from somewhere else; I still need to check how that path fills `window_`. I want the lookup in one place, inside `WaitUntilReady`, so the constructors only start the process.

In `WaitUntilReady` I search only when `window_` is still null and `process_.id` is non-zero. The id check matters because on the Wine path there is probably no Windows process id to search by. If the window is already set, the search is skipped. The suspended-start constructor still returns before resuming if `process_.process` is null, so it never reaches the wait. The `EXPECT_NE` with "the launcher's window did not appear" stays as the single failure point. The header comment on `WaitUntilReady` needs to say it now finds the window first. A test should confirm that every constructor still ends up with a window and that a missing window still fails with that message.